Consumers without Python can read an annotation table one row plan at a time, but cannot yet read a whole annotation block as plain values. That means walking its directory, every table's parameters, columns and rows, the way the Python module does. They need that, with columns findable by name. Where a parameter is missing, or is a text or float where an integer belongs, the reading should stop and name that parameter. Rows must be charged to the memory budget as the module charges them. Separately, when a file shrinks during a bulk row read, the count of rows already read seems to lose the rows just decoded.

In read_rows_in_bulk, a chunk of rows is read with one read_at. Each row is then decoded from the buffer. Every kInterruptPollEvery rows, the loop polls the source using the running count done plus i. If delivered falls short of a row's extent, the file has shrunk. The code then seeks back to that row so the rest can be read field by field. It returns without adding the i rows it already decoded in this chunk to done. done is probably a reference the caller uses to resume and to keep the poll cadence. So it should be bumped by i before the seek. That is a small, separate correction I make while I am in this function.

The larger need is a whole-block reader for plain consumers. read_annotation_rows already handles one table once a RowPlan is built, with the column kinds, step, first row, text byte limit and row count. What is missing is the walk that builds those plans from parameter blocks. I add read_annotation_block to do it. It parses the directory at offset plus layout::kAnnotationDirectoryAt into a ParamMap and takes NRP as the table count. For each table it takes the offset from F00, F01 and so on, built with a two-digit numbered helper. It then parses that table's parameters and reads SIZ, SRC, NCO, the per-column S, F and T, and NLN.

I keep failures apart. Hard read errors still come back as Status through VELLKIT_TRY. A missing parameter, or a non-integer where an integer goes, is not an I/O failure. Per the header, the module raises KeyError for a missing parameter. So I report these through an AnnotationGap, with kind missing or not_plain and the parameter's name, and return a clean Status. The lookup helper sets the gap and returns null, and each caller bails on null. The order of lookups and the seek to the first row matter. I seek to first_row before looking up SRC and NCO, and check S, F, T per column in that order. That way the first gap named, and any read attempted before it, probably matches the module's order of access. For column names and positions I don't demand integers. A type can be integer or real and goes to column_kind. A text column's position must be an integer, since it sets text_bytes as row length minus position, with the largest value kept.

Naming has two rules to honour. A later table's column replaces an earlier one in names. Within one table, a name given twice feeds the column bound last. So after building the columns, I make a second pass. Each column with a non-empty text name is retargeted to whatever names now maps to. A name that isn't text gets a column no lookup can reach. The second pass calls params.find without a null check. That holds only because the first pass already confirmed every S entry exists.

For edge cases: a table with NLN at or below zero is skipped with continue, after its columns are registered. Otherwise I run check_row_count against the file size. Then I charge the budget rows times columns at eight bytes, as the module charges, before reading the rows. Integer casts for the counts come from ParamRecord's integer field. The header needs the AnnotationBlock and AnnotationGap types and a MemoryBudget forward declaration. The source file needs cstdio for snprintf and the param_map header.

Tests should cover several things. A multi-table block should read with duplicate names resolved both within a table and across tables. Each missing parameter (NRP, Fnn, SIZ, SRC, NCO, S/F/T, NLN) should be named in the gap. A float or text in an integer slot should report not_plain, including a non-integer text position. Zero-row tables should be skipped. Budget exhaustion should surface as a Status. A file truncated mid-chunk should resume at the right row, with the poll cadence unchanged.